A book released in a process forked from the program never gets freed. Today the release goes to the single background releaser, whose thread exists only in the parent, so it waits forever. Waiting for releases in the child can hang as well, and the queue's lock may have been held at the moment of the fork. In a forked process, releasing should free the book right away, and waiting for releases should return at once.

Today `Releaser::instance()` builds one `Releaser` the first time it is called, keeps it for the whole run, and starts a detached thread that runs `serve()` on it. `releaseLater` hands every book to `add`. It frees the book in place, returning memory if asked, only when thread creation throws `std::system_error`. After a fork, the child shares the static pointer but not the thread. So `add` queues work nobody will serve, and `wait()` on the idle condition never returns. Worse, the queue mutex may have been locked by another thread at the moment of the fork, so even taking the lock can deadlock.

My fix is to record the creating process's pid in a const `owner_` and have `instance()` return a pointer, null when `getpid()` differs. I won't rebuild a fresh releaser in the child. That would mean touching the possibly-held mutex and condition variables, or leaking a new thread in every child. Doing the work in place is simpler, and it matches the existing fallback path.

`releaseLater` then does the same in-place free in two cases: when `instance()` returns null, and when thread creation throws. So I move that code after the try block, and the non-null branch returns early. `waitForReleases` becomes a no-op in the child, which is correct since nothing is queued there. A test should fork, call `releaseLater` and `waitForReleases` in the child, and check that both return promptly and the book's destructor runs.